When a workspace list file in usr/data is present but damaged or unreadable, the lists object treats it as missing. It logs the error and quietly leaves the list out. A command or report then runs as if the list simply did not exist. A damaged file should never pass for a missing one. Commands should stop on it with an error naming the file. Windows that show file news in their status line should still carry on, but the user should see the damage there, not only in the log.

Today get() builds the path with installationDir(m_root, "usr/data") plus the list's fileName(). It drops the list when QFileInfo::exists is false or when load() does not return Loaded. A thrown TError is caught, logged with the path, and also ends in list.reset(). Every failure therefore looks the same to the caller as an absent file. For a command this is wrong, because it computes on a partial picture without saying so. I want the missing-versus-damaged decision to live in one place. So I'll call loadMasterList(*list, m_root) from tmasterlist.h, which probably returns false only for a genuinely missing file and throws a TError naming the file when it is damaged. That also makes the QFileInfo include and the local path construction unnecessary; the error text already carries the file.

Some callers must not abort, namely windows that surface problems in a status line. I'll add an OnDamage choice to the constructor, defaulting to Throw so commands get the strict behaviour without edits. In Throw mode the catch rethrows. In Notice mode it logs e.text(), posts userText(e) to TFileNotices, and leaves the list out. The windows that want Notice need to pass it, which still needs a look. Tests should pin down three cases. A missing file yields no list with no error. A damaged file throws under the default. A damaged file under Notice yields no list and posts one notice.